Signing a source file today only works with a DSA private key held in memory, loaded from a key file or a development slot. Keys that live on a hardware token cannot be used, because their private half never leaves the device. We want the signing step to accept any source of digest signatures, with token keys and key-file keys treated alike. The same form checks and error messages should apply, and signing with a key file must behave exactly as before.

Right now `SignSource` takes a `DsaPrivateKey`. It checks that the key fits the requested form by stripping leading zero bytes from `key.q` with a local `SignificantLength` helper and comparing the result with `rule.signatureLength / 2`. It then calls `DsaSignDigest` directly. Both steps need the raw key material, so a token key, which can only be asked to sign a digest, has no way in. The function really needs just two things from a key: the byte length of its group order, and an operation that signs a digest of a given length.

So I will have `SignSource` take a `DigestSigner` that provides `OrderBytes()` and `Sign(digest, length, &signature)`. I keep the key-based overload as a thin wrapper that builds a `FileKeySigner`, so existing callers stay unchanged. This beats adding a token branch inside `SignSource` because token handling stays out of the block-writing logic. The local length helper and the `dsa_sign.h` include then go, and `FileKeySigner::OrderBytes` will probably have to skip leading zeros the same way, or key-file behaviour shifts. The check that the returned signature is exactly `rule.signatureLength` long stays. It matters more now, because a token may return data in another shape. That case still reports "the key cannot sign" with `SignFailure::Key`.

The header needs the new overload. `SignPlan` needs an optional list of signer pointers, and `SignSourceWithPlan` has to count and use those when the list is set. The key loading in the command code moves out so it can fill either list. Tests should cover four things: key-file signing gives the same output as before; a q-size mismatch gives the same message; a fake signer with the wrong `OrderBytes` is refused; and a fake that returns a short signature fails without changing the file.